Kirnex silently ignores any command-line argument it does not recognise. A typo such as "--hlep" or "-h" starts the full-screen installer instead of helping. Unknown options should be reported on stderr with a pointer to --help, and the program should exit with the fatal-error status before it touches the terminal. "-h" should work as a short form of --help.

Right now main loops over argv and compares each argument with "--help" and "--version". The first match prints its text and exits 0, or 3 if the flush fails. Anything else falls through, so after the loop dos::configureFromProcess() runs and the wizard takes over the terminal. A mistyped option gives no feedback at all. I want main to ask a single parser for the outcome and act on it. If there is text to print, print it as before. If an option is unknown, write "kirnex: unknown option '…' (see kirnex --help)" to stderr and return 3, the documented fatal status, still before any screen setup. Putting the options in a table in the usage code means adding an option later is one more row, and the -h alias fits in cleanly.

There are edge cases to settle. A known printing option wins over an unknown one, wherever each appears. When several print options are given, the first one wins. Only the first unknown argument is reported. The header comment and the usage text need updating to match. Tests should cover each of these, plus the exit codes for "-h", for a bare typo, and for no arguments at all, which should go on to start the installer.